Our cp932 decoding is only pinned down by a handful of hand-picked cases: a lone lead byte, a lead byte before a non-trail byte, 0x7F after a lead. Nothing checks that arbitrary byte strings decode the way the platform's windows-31j converter reads them. It should for any input: a lead byte takes its trail only where the converter does, and each bad sequence becomes exactly one U+FFFD. Decoding is being reworked and the table views now decode cells by a separate route, so a broad check against a trusted reference matters before the two can drift apart.

Today the Cp932 tests check Cp932ToUtf8 on a few chosen malformed inputs. For example, "\x81\x20z" gives "\uFFFD z", and "\x81\x7F" keeps the 0x7F after the replacement character. That covers the cases I thought of, not the full space of lead and trail combinations. Other code around it is moving off ICU's utf8.h macros onto our own ReadUtf8 and lead-rule tables, and the models gain a FromCp932 path whose agreement with the codec is checked separately. So I want the codec itself pinned to an outside oracle, and ICU's windows-31j converter is the obvious choice because it is already linked in.

I generate random strings of one to six bytes from a fixed-seed mt19937, so any failure reproduces. Roughly three bytes in four fall in 0x80–0xFF, and the rest in 0x20 up to 0x7E. That mix stays in the lead/trail region where the decisions happen and keeps away from the three control bytes, which the converter swaps and we do not. I convert the whole string in one go, not byte by byte, so that the converter's own choice of where a sequence ends is what gets compared. ICU's default callback substitutes differently, so I install a to-Unicode callback. For reasons up to UCNV_IRREGULAR it clears the error and writes a single U+FFFD. For reset and close it does nothing. The UTF-16 result goes through u_strToUTF8 and is compared as bytes, with the input printed on failure.

Buffer sizes are 16 UTF-16 units and 64 UTF-8 bytes. Six input bytes can't overflow either. The loop stops once status fails, and a final expectation reports u_errorName, so a converter that failed to open or any overflow shows up and can't pass silently. I close the converter at the end. The new headers needed are ucnv.h, ucnv_cb.h, ustring.h and <random>.